Today the station program owns the radio alone, and no other program on this machine or on the network can read the frequency or mode or key the transmitter. Users want other station software to use the rig at the same time through the usual rig-control network protocol. It should be possible to turn this on from the command line, with a chosen listen address and an allow-list of client networks. If the port cannot be opened, the user should get a reason, and the station should keep running.

Station currently holds the stored RadioState, the panel mirror, the rings, the send and receive threads and the composer thread. Every change to the radio goes through request() or a post to the composer. A sharing server fits best as a member of Station. Its backend reads from the store instead of asking the rig: snapshot() is takeSnapshot(state). A set command from a client becomes a composer operation through request(op, false, value), and PTT becomes kMsgSendTx posted to the composer. This keeps one writer to the radio, so clients never bypass the composer. I declare shareLink_ before shareServer_ so the link exists before the server that holds a reference to it. StationOptions gains a ShareConfig and a shareRequested flag, so the command line can ask for sharing. startShare() refuses with "the program is not running" until start() has run. Callers get the reason string back and the station carries on.

In shutdown() the server has to stop first, before the running_ check. That way a client that is keying the transmitter can still have it released while the composer thread is alive. CoreLink gets default refusing methods so fake cores in the GUI tests stay valid, and StationLink forwards to the station. Tests should pin down three things: startShare fails before start, a PTT action posts to the composer, and shutdown stops the server even when the station never ran.